Several in-program tests each build their own way to start the assembled program with the welcome windows switched off, by writing the same config XML by hand. One helper turns off both managers' welcome windows, and the others turn off only the preset manager's. This duplication is easy to get out of step. Tests should get a program without welcome windows from one shared place, with or without a list of units.

Today this test file has an anonymous-namespace helper, withoutWelcomeWindows(), that fills AssembledProgram::Options with a beforeStart hook. The hook creates the config file's parent directory and writes a Zavori Version 2 config that sets ShowWelcomeMemoryManagerWindow and ShowWelcomePresetManagerWindow to 0. Other test files repeat the same pattern with their own copies, and those copies turn off only the preset manager's welcome window. The preset-manager save test writes it inline, and the played-slot tests have a withoutWelcome(units) helper.

I'll give AssembledProgram a static withoutWelcomeWindows that can take an optional units string, because the other callers pass "pelka", "pelka,halvo" or family.units. Then each file calls that instead of keeping a local copy. The shared version probably needs to turn off both windows. Suppressing the memory manager's welcome window as well should not hurt the preset-manager tests, though I'll check that none of them relies on that window appearing. Once it exists, this file's local helper can go, and IdleManagersRestAndStillFollowTheUnitAndADrop calls the shared one with no units. The existing tests cover the behaviour: a manager opened in any of them must not be blocked by a welcome window.